Folder operations such as working-folder removal, folder deletion and folder creation report why they failed through one process-wide "last error" text. A caller has to read it right after the failure, and any folder operation in between, on any thread, overwrites it. Failure text should instead go back directly to the caller that asked for the operation. The working-folder header should also use plain UTF-16 strings for its error outputs, so callers can hand their own error string straight through.

Today WorkingFolder_C::Remove() returns false and leaves the reason in a static lastError() string in the folder-operation code, which callers read back with GetFolderOpError. ClaimWorkingFolder and MakeStagingFolder already take an out parameter for the reason, but it is a vuWString_C. Most callers, such as the archive export and import code, keep their error text in a std::u16string. The archive importer already shows the cost of the shared global: a chain like DeleteFolder(grid) followed by vuSyncFolder has to check whether errorText is empty before falling back to GetFolderOpError. A later clean-up DeleteFolder can also silently replace the reason the user ought to see.

I am removing lastError() entirely. failErrno, failWhy and nativeItemPath now write into a caller-supplied std::u16string, and DeleteFolder and CreateFolderIfMissing take that string. In this header, Remove takes a std::u16string& error. The two friend declarations and the two free functions switch their why parameter to std::u16string so they match the new definitions of ClaimWorkingFolder and MakeStagingFolder. The header needs to include <string> for this. Remove keeps its contract: the folder stays and the lock stays held on failure, and it returns true without touching error when nothing is held.

Every caller of Remove and of DeleteFolder has to change. Clean-up calls whose failure must not hide the first error pass a local string they ignore. A test should make a folder deletion fail through fault injection and check three things: Remove returns false, the lock is still held, and error names the path. It should also check that an ignored follow-up deletion leaves the caller's reported error unchanged.